The GB18030 remapping between text and GB18030 bytes can only hand back a new string. A caller that is already building output, such as a conversion that writes a mark or earlier content first, has to take the result and copy it onto its own buffer. On large files that costs an extra allocation and copy. The remapping should be able to write straight onto the end of a buffer the caller already holds, leaving what is there untouched. TextToGb18030, Gb18030ToText and the one-by-one test path must return exactly what they return today.

Today Remap, in the anonymous namespace, builds a local std::string. It reserves n + n / 8 bytes and runs a Writer<char> over it. It rewrites the characters whose code changes between the text form and GB18030, copies everything else, bad bytes included, and returns the string. Its three callers each take that return value: TextToGb18030, Gb18030ToText and detail::RemapOneByOne. The lost characters go into the Replacements passed by reference. The rest of the conversion code already works by appending to a caller's `out`, as AppendUtf8AsMultiByte and Utf8ToCodePage do. Remap is the odd one, so using it from an append-style path needs a temporary and a copy.

I'll make Remap return void and take `std::string& out`, writing behind whatever `out` already holds. The reserve then has to count the existing size: out.size() + n + n / 8. Otherwise a non-empty buffer gets too small a reservation. Writer<char> is built over `out` as before. Utf8ToCodePage also hands it a buffer that may already hold content, so it probably starts writing at out.size() and trims to the final position on Set. I still need to confirm that, because if it started at zero it would overwrite the prefix. I'm keeping the returning wrappers rather than adding new appending public functions for now. Each wrapper declares an empty string, calls Remap and returns it, so the public signatures and results stay exactly as they are, and an append-style caller can be built on Remap later.

With an empty `out`, behaviour should be byte-for-byte the same as before, including the lost counts passed on through Count. A test should check that for both directions and for RemapOneByOne, fast and one-by-one alike. If an internal test hook is available, it should also run Remap onto a buffer that already holds some bytes. It should then check that the prefix survives and that the remapped bytes follow it unchanged, including input that ends in a truncated multi-byte sequence.